The split run's request mixes what every caller supplies (rows, output folder, naming, jobs) with settings that only the command line sets: dry run and sheet selection. The window's runs have to fill in options they never use. Those command-line-only settings should sit apart, and callers that don't use them should be able to leave them out.

Today RunRequest holds rows, outputFolder, namingOption and jobs, and also dryRun and considersSheet. run() checks request_.dryRun before building a ParallelSaver. processRow() filters sheets through request_.considersSheet. save() reports a saved task without writing when request_.dryRun is set. So a caller that only wants a plain split still builds a request with dry-run and sheet-filter slots. The command-line runner currently passes options->dryRun and sheetChoice(*options) inside that request.

I'll move dryRun and considersSheet into a separate RunChoices struct that keeps the same defaults. SplitRun takes it as a third constructor argument defaulting to {} and stores it in choices_, and the three checks read choices_ instead of request_. Putting a defaulted argument last means the window's construction sites probably compile unchanged, though that still needs a look. The command-line runner passes its two options in the new third argument. Tests should pin down three things. A dry run still names and reserves outputs without writing. A dry run with several jobs still creates no ParallelSaver. A run built without choices considers every sheet.